When no free pixel in a row can usefully take its own colour, RowChooser::Choose still copies the fixed numbers into chosen, and the GIF encoder copies every such row. Frames that draw nothing by choice pay for that copying. A row with no choice to make should cost nothing and leave chosen untouched.

Right now Choose first checks whether any free pixel touches a fixed neighbour whose number equals its own colour. If none does, it copies fixed into chosen and returns false. The encoder in ChooseNumbers calls Choose on every row, writes each result into chosen_, and takes before from chosen[width - 1]. Often no row in a screen draws anything by choice, and then every one of those copies is wasted. I'll make the early return leave chosen alone, and update the header comment so it says chosen is written only when the call returns true. I could have kept the copy and skipped calling Choose in the encoder instead, but that would move the meets test out of the class that owns it.

The encoder then has to fill chosen_ lazily. When the first row returns true, it copies plain_ for all earlier rows. After that, every row that returns false copies its own plain row. before is read from chosen once anything has been drawn, and from plain until then. The edge cases are row 0 drawing and the last row being the first to draw. The test must stop reading chosen after a false return and check the fixed row in its place. It should still check that the return value is true exactly when some free pixel is non-zero.